Today, when a central database is set, writing a record's outbox entry happens on the run's own path. That file lands in the same folder tree as the record, so it costs the run time and slows the next sync. The entry should be written off the run, on the shipper's own thread. If a power cut loses an entry before it is written, the record should still get shipped later rather than be forgotten.

At present RecordShipper only has wake(). The run writes the outbox entry itself and then nudges the shipper, which pushes at once, backs off while the server is away, and pushes once a minute anyway. So the file write lands on the run. I want to hand the entry over instead. The new queue(id, record) adds it to a pending list under the mutex, counts it as waiting and wakes the loop. The loop drains that list before every push, and also on the branch where a wake arrives while the server is being waited for. The write happens with the lock released, so status() never blocks on writing an entry. If there is no thread because the setting is unusable, queue writes the entry itself. The destructor drains whatever is left after the join.

An entry can still fail to be written, or be lost if the power cuts first. The record then stays in its folder, so the first push of each run calls RecordOutbox::recover through a ShipOptions flag, and only once per run. RunRecordWriter needs to take an optional shipper. Tests should check three things: entries queued just before destruction still get written; queueing without a thread writes the entry on the caller; and a record with no entry is found again by the first push.